The headless renderer's options cannot carry planes, directions, traces or cones that the user picks. Its projections and JSON reports therefore show only the standard set. The command-line flags --plane, --plane-family, --direction, --direction-family, --trace, --trace-family and --cone should each take its own --color. They should keep the order they were given in, so these entries show up in the render and the report.

RenderOptions holds the view and the ordered list of rotations, but it has nowhere to keep entries the user adds. ProjectionState is getting a vector of UserEntry and a figure built from it, and the readout and JSON report already know how to show them. The options the parser produces need a matching list so that the renderer can copy it into the state. I am adding a user_entries vector to RenderOptions. It is a single list, not one per kind, because the order of the flags and each flag's --color have to survive. The JSON report also writes entries in list order.

Indices are three numbers in the cell's own axes, or four on a hexagonal cell, which are converted to three. The parser still needs to check how it handles a --color that comes before any entry, and a four-index form on a cell that is not hexagonal. Tests should check that the parsed order matches the command line, that each colour stays with its entry, and that four indices are converted. I am also sorting the includes here.